A batch (column) run over an indicator is now supposed to pick up the state left by earlier bar-by-bar pushes and leave its own state for the pushes that come after it. The existing tests only compare a whole batch run against a whole bar-by-bar run, so a batch that loses or fails to save state in the middle of a series would go unnoticed. This matters because callers mix the two modes freely. I want a test, run over every known indicator type, that pins this behaviour down.

The current batch test, EveryTypeGivesTheValuesOfItsBarByBarRun, checks that one batch call over a fresh indicator matches a fresh bar-by-bar run. It never hands a batch call an indicator that is already part way through its data, and never pushes bars after a batch call. The batch path now runs its loop over a local copy of the type, when the type can be copied and reassigned, and moves that copy back, and WindowSum's zero tracking has changed, so state going into and out of a batch is exactly what could break. A copy that is never moved back, or a window whose copy shares storage with the original, would still pass today's test.

I'll add a helper, slice, that takes bars [from, to) from every BarColumns span, including volume, time and reference. The new test builds two instances of each type. One of them gets bars 0–100 bar by bar, 100–200 through by_columns, and 200–300 bar by bar again. The other gets all 300 bars bar by bar. The collected lines must be equal, reported by row.name. Types with no build, or that build_somehow cannot make, are skipped, as they are elsewhere. Appending the lines means moving the strings, so I need <utility>.